The savegame host interface in the Kestrune engine gives default answers for every hook. Those defaults pass blocks over, report no effects, and so on. A host that forgets to override one of them still compiles, and its savegames quietly lose or skip that owner's data. I want the interface to force every real host to answer each block-related call and each scene-switch call on purpose. The "engine with no members" behaviour should stay available as a separate, explicit host. The reader uses it before the engine installs its own host, and test fakes build on it.

Today cKestruneSavegameHost declares SaveBlock, LoadBlock, EffectCount, SaveEffects, LoadEffect, PrepareScene, EnterRestoredScene, PreviousSceneName and SetPreviousSceneName as plain virtuals with bodies. The base behaves like an engine with no owners: it writes nothing, and its LoadBlock passes over the block and the blocks nested in it. SetSavegameHost(nullptr) falls back to this base. The trouble is that the base is both the contract and a working fallback. A derived engine host can leave out an override, such as LoadEffect or SetPreviousSceneName, and nothing complains. The result is a savegame that silently drops a member's block.

I plan to make those calls pure virtual so the compiler checks every real host. The empty-engine answers move into a concrete subclass, cKestruneNullSavegameHost, which overrides each pure call. SetSavegameHost(nullptr) and the reader's state before installation would then point at an instance of that class, not at the base. I could instead keep the defaults and add a test that checks the engine host overrides each call. That would only catch the omission at run time and only for one host, so the compiler check is stronger. PrepareScene stays non-pure with its body. Opening and loading a scene is this folder's own work, not the engine's, so a shared implementation belongs there. The null host therefore does not override it. The base comments that talk about "the base answer" must be reworded, because the base no longer answers.

Elsewhere, the definitions of the old base bodies have to become the null host's member definitions. LoadBlock keeps calling SkipSavegameBlock. The object returned by default from SavegameHost() must now be a static cKestruneNullSavegameHost, since the abstract base can no longer be instantiated. That would break any place that constructs cKestruneSavegameHost directly. Existing test fakes that derive from the base and override only some calls will stop compiling until they derive from the null host. The engine's real host needs a check to confirm it overrides all eight pure calls.

Tests should pin down several things. After SetSavegameHost(nullptr), SavegameHost() behaves as the null host: EffectCount returns zero, and LoadBlock leaves the next top-level header in header, zeroed at end of file. A fake derived from the null host keeps the skipping behaviour for calls it does not override. PrepareScene behaves the same whichever host is installed.